The formatting tests for the current-load text and the "Updated" tooltip have rows that repeat one another or pin rounding details of the locale formatter rather than our own logic. The tables are getting long and harder to maintain as the test suite is tidied. I want each row to cover a distinct case, with the "zero load means no header" rule stated clearly once, and nothing kept that only restates another row.

The first data table checks the MW text, which has a leading space and the locale's group separator, and the plain number with the locale's decimal mark. It has US and German rows plus three more US rows: a half-up value, a negative value, and a small negative value that shows as " 0 MW". Those three check how the locale formatter rounds halves and handles the sign of values that round to zero. That is probably behaviour of the number formatting in Qt, not decisions our code makes, so they tie the test to formatter details. The US and German rows still cover the separators. Negative loads stay covered through the "no time" row, which expects "Current Load: -12 MW". That row is in the second table, so this holds only if that table is a different test that runs the same load formatting. I need to confirm that.

In the second table, the "midnight, no load" row and the "time only" row both use a 0.0 load and expect an empty tooltip. The empty-header rule is checked twice. I will drop the midnight row and update the comment on "time only" so it says that no load also means no header. One gap remains: the midnight row was the only one expecting a date-only display ("7/4/2023"). I still need to check whether that case is covered somewhere else before I remove it.